Locating where each charge was written in a large log file is slow. FindWrittenPlaces scans the whole file, buffer by buffer, for every charge element and its identifier. On files of hundreds of megabytes this takes far longer than it should, so anything waiting on it stalls. The results must stay the same: the same charges matched to the same places, including in files that were edited by hand or are out of order. Files QorLog wrote itself should be handled much faster, since they are the normal case.

Today FindWrittenPlaces reads the file into a buffer and, for each element, calls QByteArray::indexOf to find the start tag from the current position `at` and then the end tag after it. Inside the element it uses QByteArrayView::indexOf to find the id tag and parses the text after it with QUuid::fromString on every element. Only after that does it compare the UUID with `charges.at(next).Id`, falling back to the `byId` index built on demand. Both tag searches and one UUID parse happen for every charge, across hundreds of megabytes.

I think the cost is mainly two things. QByteArray's search is several times slower than the C library's memmem(3) over large spans. QUuid::fromString also runs once per element even when the answer is nearly always "the next charge in the list". In a file QorLog wrote, each charge starts exactly where the previous one ends, and ids appear in list order. So I first check with memcmp whether the start tag sits at `at`, and only search when it does not. Both tag searches go through a small lambda that wraps memmem over the buffer and returns -1 when `from` is at or past the buffer's size, which matches indexOf's not-found convention. For the id, I format `charges.at(next).Id` into a small stack buffer with the existing writeId helper and compare IdLength bytes directly. The expected id is taken from the IdLength bytes just before the pointer writeId returns. The slow path, parsing the UUID and looking it up in `byId`, runs only when there is no next charge, the expected id is null, or that comparison fails.

Behaviour has to stay the same, and some edge cases need care. The memcmp on the start tag is guarded by `at + startTag.size() <= buffer.size()`, so it never reads past the end. A null `charges.at(next).Id` skips the fast path. Otherwise a null id in the file could be matched without the old `isNull` rejection. The `isNull` check now sits only on the parsing path. The fast path also compares raw text, so it only matches when the file writes the id in the same form writeId produces. Any other spelling, such as different letter case, falls through to parsing as before. I need to confirm writeId's output layout, and that memmem is declared in this build, which probably needs string.h with the right feature macros.

Tests should cover three cases. A file QorLog wrote, where every charge comes through the fast path. A file with reordered charges or junk between elements, which must still map correctly through `byId`. Elements that straddle a buffer refill, and a truncated final element.